When the far end of a call goes away without hanging up, the media session keeps sending audio to a closed port. Nothing reports this, even though the kernel is told each time that the port is unreachable. The owner of the call needs one clear notice that the peer is gone, and the stream should keep running until the owner decides what to do. This must work for IPv4 sockets and for dual-stack sockets sending to a mapped IPv4 address.

Today bindUdp makes a plain unconnected UDP socket. On such a socket the kernel does not pass ICMP port-unreachable or host-unreachable errors back to the application, so a vanished peer looks the same as a silent one. I will turn on IP_RECVERR on every socket. For AF_INET6 sockets I will also turn on IPV6_RECVERR, and IP_RECVERR stays on them too, because a dual-stack socket that sends to a mapped IPv4 peer probably gets its errors on the IPv4 level. The stream then has to drain the error queue with MSG_ERRQUEUE. It should count refusals only from the current peer's host, and give a verdict only after refusals have gone on for a while, so a single stray ICMP does not end a call. A pending error also makes recvfrom fail once without EAGAIN, so the receive loop must keep going instead of breaking out.

On the session side, deliverPending needs a new event kind that emits peerGone, declared in the header. The test should point a session at a closed local port, using both a LocalHost socket and an Any socket. It should expect exactly one peerGone whose reason names "127.0.0.1:port" and contains "refused". It should then check that frames still go out afterwards with no second report.